Steps that move pixels, such as halving, mirroring and rotating, act on the image as stored and ignore its orientation tag. Mirroring or rotating then writes orientation 1, so the result no longer matches what the viewer saw. These steps should act on the picture as displayed by default. The old stored-pixel behaviour should stay available through `--as-stored`.

Today the test image is stored with orientation 6, and its checked dimension is 20 as stored and 30 once uprighted. With `--half` the tool scales the stored pixels to 10 and keeps tag 6. With `--mirror` or `--rotate 10` it works on the stored 20 and writes tag 1, which drops the orientation without applying it. That mismatch is the bug: the user asked to mirror or rotate the picture they see. My plan is to upright the image first whenever a pixel-moving step runs, and then write tag 1. The expected results become 15 for `--half` and 30 for mirror and rotate. I considered composing each operation with the stored orientation instead, but uprighting first is simpler and reuses the `--upright` path.

With `--as-stored` the old behaviour returns. Halving keeps tag 6, which stays correct because scaling commutes with orientation. Mirroring still writes 1, since the user explicitly asked for stored pixels. The plain, `--upright` and `--strip` rows keep their current expectations. The tests should pin down both the dimension and the written tag for each mode. Help text for the new flag probably needs updating too.